The golden tests for the bundled example recording check only the final transcription, with the second look applied. If a change to the second look also disturbs what the underlying engine hears, nothing catches it separately. I want the engine's own output pinned for both progressive and one-shot modes, so that work on the second look can be reviewed knowing the engine underneath has stayed put.

Today the `transcribe` helper in this golden test sets only the mode, calls `transcribeRecording` on the example and zeroes `wall_s`. The two golden tests compare its text against the progressive and one-shot files. Both therefore mix the engine's output with whatever the second look rewrites: gracing names, restored short notes, split repeats. Options now carry a `secondLook` switch. I will pass it through the helper as a parameter that defaults to true, so the existing tests keep their meaning without edits.

I will add one test that transcribes with the second look off in both modes. Each result goes to its own golden file: `scotland_the_brave.progressive.engine.txt` and `scotland_the_brave.oneshot.engine.txt`. A change to the second look should leave both of these alone. Any diff in them means the engine moved. I considered a single combined file, but two files match the existing per-mode layout and give clearer diffs. The new golden files need generating the way the existing ones were, and the header comment should say why they exist.